Some tables keep numeric keys in text columns. Key allocation must compare those keys by their numeric value, not by their letters: with keys "9", "10" and "2" the next key must be 11. The admin code draws numbers separately today, and it must agree with the shared allocator and never hand out a duplicate.

The admin helpers in KeyDraw do their own work today. lockKeysOf takes a PostgreSQL advisory lock on hashtext of the table name and does nothing on other drivers. nextNumber runs its own MAX(CAST(column AS BIGINT)) + 1. Neither goes through KeyAllocator, so they miss its per-transaction memory of keys already handed out, and they lock in a different way. I plan to have both use KeyAllocator. nextNumber becomes nextKey. For codes that are not max + 1, such as market codes, I add a small lockTable on KeyAllocator that calls prepare with no key column. That serialises work on the table with every other allocation until the transaction ends.

Once admin depends on nextKey, nextKey must handle text columns correctly. Compared as text, "9" sorts after "10", and the next key would come out as 10, which already exists. I still need to check how nextKey computes its maximum on each driver. The test is parameterised over drivers. It should pin down that, inside a started Transaction, rows "9", "10" and "2" in t_Doc give exactly 11, and it should print the DbError text if the call fails.